A context with many rules whose fallthroughContext is "#pop" converts badly. Past a few dozen rules the converter stops folding a context and keeps it as a scope. For a context that only returns to its caller when nothing matches, that scope then closes on the unmatched character and colours it. So in "@1" the "1" ends up inside the keyword colour instead of being handed back to the surrounding context. Such fall-back contexts should still be folded when that is reasonable, so the character after them is highlighted by the context around them.

In Conversion::expand, once the folded rules in out number more than 48, and the context is not a dispatcher that the look-ahead or pop check in dispatches() recognises, I clear out and set noFold_, so the context stays a scope. Folding multiplies rules, which is the reason for the cut-off. For most contexts that is a fair trade. For a pushed context whose fallthroughContext is "#pop" it changes the meaning. Folded, an unmatched character simply goes back to the caller. Kept as a scope, the scope has to end somewhere, and it ends on that character and colours it.

My plan is to exempt exactly that case with a bound. The exemption applies when sw.push is valid, sw.pops is 0, the pushed context's trimmed fallthroughContext is "#pop", and out.size() is at most 64. I don't want to drop the limit entirely for fall-back contexts, because past 64 the rules that folding adds would crowd out scopes elsewhere in the language. Widening dispatches() does not fit either: these rules do not look ahead, so the context is not a dispatcher. Above 64 rules the old behaviour stays, along with its wrong colouring at the boundary. I'll leave a comment explaining why the limit is there.

For the test, I'm extending the existing test of a look-ahead into a many-rule dispatcher and giving it a broader name. Main gains a "@" DetectChar that pushes Name, plus an Int rule. Name holds the same fifty StringDetect words and uses "#pop" as its fallthrough. The input "@k7x @1" should colour "@k7x" as one keyword, and for "@1" only the "@" should be a keyword, with the "1" left outside it for Main. The earlier expectations for "k7x 'a' k51x" must keep holding.